An auto-size label's size is worked out inside the label widget from its own caption layout and written back into the model. The model should own the one-line size of an auto-size label, measured with the same layout that draws the caption. Then size and drawing cannot drift apart, and the size no longer depends on a widget existing.

Today LabelWidget::followCaption lays out the caption with the widget's font. When autoSize is set, it takes the rect, sets the width to the caption's oneLineWidth plus twice kBorder (only for a bordered label), and the height to lineHeight plus the same. It then calls label_.setRect and waits for the geometry change to come back. So the model learns its own size only through a view. The border width, kBorder, is a widget constant that the tests also reach for.

I want the model to measure through a text-measure interface. The platform side supplies CaptionMeasure, which builds a CaptionLayout with toFont and returns the one-line width and line height. That keeps measurement and drawing on one layout. The border moves to model::Label::kBorderPixels. The widget then only sets the text and repaints. AppWindows takes the measure, so main, the tests' RealApp and the WholeProgram fixture have to pass one. The model-side sizing code probably still needs writing or checking. Tests should pin an auto-size label, with and without a border, to its advance plus border in width and pixel size plus border in height, on one line.